When a caller sets no lower limit on the sink, a declared LZMA2 unpack size is still rejected as "over limit", as if the caller had asked for that. The early rejection should apply only to a limit the caller set. Otherwise the later reservation should decide, so oversized data is refused in one place.

ReadLzma2Block reads the unpack size from the file and, before allocating or decoding, refuses it whenever sink->Size() plus that size exceeds sink->Limit(). This happens even when Limit() is just the sink's default ceiling, probably kMaxSinkSize. In that case the "LZMA2 unpack size over limit" log blames a caller limit that was never set. It also duplicates the refusal that the reservation further down performs for sizes beyond 32 bits.

I'll guard the early comparison with Limit() < kMaxSinkSize. A caller's tighter limit still stops the data before any allocation, and the default case falls through to the reservation. I'm keeping the addition as a 64-bit sum so it can't wrap. I still need to confirm that the reservation refuses a too-large size cleanly, without partial writes. Tests should cover three cases: a caller limit just below Size()+unpackedSize fails early, the same size passes at exactly the limit, and a huge declared size with the default limit is refused by the reservation.